The trend chart only works for short windows. It is fine over ten minutes or an hour. Over a whole day or several days it still puts a tick every ten minutes, which crowds the time axis with unreadable labels, and no label shows which day a time belongs to. The chart also always draws all four lines and the four alarm bands, and always lists all eight in its legend. That is wrong for a record such as a plain log, which has no alarm levels.

Wanted:
- The time axis keeps a readable number of ticks over long spans, and midnight ticks are labelled with their date.
- The caller can choose which lines appear and whether the bands appear.
- The legend lists only what is drawn.

Today timeTicks picks a step of one minute when the span is at most fifteen minutes, and ten minutes otherwise. It then steps from the first whole local multiple of that step after m_from up to m_to. Over a day that gives well over a hundred ticks, and paintEvent labels each one as H:mm. Because the labels are centred and clamped, they simply pile up on top of one another. Nothing stops this, since no larger step exists.

I'll keep the existing one-minute and ten-minute choice. On top of it I'll add a ladder of coarser steps: 30 minutes, 1 hour, 3, 6 and 12 hours, 1 day, 2 days and 7 days. While span / step is above 12, the step moves to the next rung. This keeps the short-span behaviour as it is, except that spans of 13 to 15 minutes now get a 30-minute step. Above a week the climb stops at seven days, so a longer span can still end up with more than twelve ticks. I accept that, because reports here are per day. The existing local-offset alignment stays, so 3-hour and day ticks land on local clock hours and local midnight rather than UTC. Day-sized ticks are aligned with a single offset taken at m_from, so across a DST change they may shift by an hour. I'll note that as something to check, not fix now.

The labels need a separate function, tickLabel. When the span is longer than 24 hours and the tick falls exactly at 0:00 local, it returns the date as M/d. Every other tick stays H:mm. A single-day chart, whose span is exactly 24 hours, therefore keeps its H:mm labels. paintEvent calls tickLabel instead of formatting inline, so a test can check the text without painting.

For visibility, the header gains setShown, which takes a std::array<bool, 4> for the lines and a bool for the bands. Both default to all shown, so current callers see no change. In paintEvent, hidden lines are skipped with a continue. For the bands, I'll iterate over an empty list when m_showBands is off. That is simpler than restructuring the nested loops.

The legend is the harder part. It currently indexes names[row * 4 + k] out of legendNames, which assumes all eight entries are present. Once entries can be missing, that indexing breaks. So each row now builds its own list of entry indices: 0–3 for lines, 4–7 for bands. It derives the names from those indices, measures the row's total width from just those names, and then draws them in order. Each swatch still takes its colour and pen from k = entry % 4. A band's figure and level come from (e − 4) / 2 and e % 2 + 1, which matches the figure-then-level order that legendNames uses. legendNames itself filters the same way, so it stays the testable description of what the legend shows. A row with no entries simply draws nothing.

Tests should cover:
- The tick counts and steps at a ten-minute span, a one-hour span, a full day and several days, with every tick at a local whole multiple of its step.
- tickLabel returning M/d only for a local-midnight tick when the span is longer than a day.
- legendNames listing only the chosen lines, and no band names when bands are off.